Every rebuild of the menu archive writes, flushes and renames a complete new zip, even when no menu file has changed since the last rebuild. That costs a full write and fsync each time, and replaces the file on disk for no reason. When every entry, its data and its order match what this object last wrote, and the archive on disk is still that same file, the rebuild should leave it alone. Any real change must still produce a correct archive, identical to a fresh build: a changed, added or removed entry, a moved file time, or an archive removed, replaced or rewritten.

Today `RebuildLocked` collects the jobs and then unconditionally opens an `AtomicFileWriter` and feeds each entry to a `ZipWriter`. It catches a `ZipError` for names that `IsStorableZipName` rejects, finishes the writer and calls `Commit`, which fsyncs, closes and renames. The per-entry cache already avoids rereading and recompressing unchanged files, but the last step always runs. That is the waste: the archive's bytes are fully determined by the entry infos and their compressed data, so when those are the same as last time, the file on disk already holds them.

So I will remember what the last written archive held, as a list of infos plus the `shared_ptr` to each entry's data, in order. Comparing data by pointer identity is cheap and exact enough. A reused cache entry hands back the same object, and anything compressed anew gets a new one, so a content change always forces a write. Comparing bytes or CRCs would cost more and gain nothing. The infos must compare equal too, so that a moved modification time, which changes the DOS date in the entry, also forces a write, even with the same bytes.

Matching entries is not enough. The archive might have been deleted, replaced, or rewritten in place by something else. I will reuse the `FileStamp` idea from `Process`, made into a small `StampOf` helper so both places build it the same way. I record the stamp of the archive as it stands after the rename, and before skipping I `stat` the path and require a regular file with an equal stamp. The stamp must be taken after the rename, because the rename sets the change time, and a stamp taken before it would never match. I will take it with `fstat` on the still-open descriptor rather than by path, so it describes exactly the file I wrote. That means `Commit` keeps the descriptor open through the rename, then fstats, closes and returns the `struct stat`. I save errno from a failed fstat before `close` can overwrite it. The close error now names the target, since the file has already been renamed. If the rename throws, the descriptor is still open; the destructor probably closes it, but that needs a look.

Skipping the writer changes how bad names are reported. The `ZipError` catch only fires when entries are actually added, so an unchanged rebuild would silently stop logging them. I will check `IsStorableZipName` up front for every job, log with an explicit message and leave that entry out of the list. Failures are then logged on every rebuild. Any other `ZipError` from `Add` now simply propagates, as the rethrow did before. `stats.entries` becomes the size of the collected list, and a new `Stats::unchanged` marks the skip. `written_` and `written_stamp_` are updated only after a successful commit, so a failed write leaves the old record. That record cannot match the next attempt unless the entries and the file really are the old ones.

The header comment on `Rebuild` needs to describe the new rule. The new members, guarded by `build_mu_`, need `<optional>` and `<vector>`.

The test should pin down the following. A second rebuild with nothing changed reports unchanged, not written, with the same entry count, inode and bytes. Then, for each kind of change, the next rebuild must write again and match the folder's files and times, and a rebuild after that must be unchanged again. The changes are: archive removed, archive replaced, archive rewritten in place with its own bytes, an entry changed at the same size, an entry added, an entry removed, and an entry's time moved with the same bytes. At the end the bytes should still equal a fresh build.